A Surface's record of what it drew is spread over several separate calls: a raw list of printed entries from Transcript(), the joined text from TranscriptText(), and the spoken lines from SpokenLines(). Tests read each of these in their own way. The wanted outcome is one transcript object on each surface that offers all three views, so every caller reads them the same way.

Today a Surface has three separate ways to report what was drawn on it. Transcript() hands back the printed entries directly, each with text, x, y and end. TranscriptText() gives the joined text, and SpokenLines() gives the spoken lines. I am moving these into a single object returned by Transcript(), with Printed() for the entries, Text() for the joined string and SpokenLines() for the spoken lines. That keeps one name for the whole record and leaves room for further views without adding more Surface methods. I could keep thin forwarding methods on Surface, but that would keep two spellings alive, so I am updating the callers instead.

In this explanation-page test, InkBottom loops over the entries to find the lowest alphanumeric text. It now has to loop over Transcript().Printed(). The two EXPECT_LE failure messages now use Transcript().Text(). The same rewrite applies to the screenshot helper, the Vnk tests, the CanvasRatio tests and the problem-form tests. Those tests index into entries, check size() and empty(), and compare text and spoken lines, so they should pin down that each view returns what the old accessor did. I still need to check any other callers across the project.